The progress dialog tests are muddled and partly unreliable. One test mixes the dialog's starting state with its close behaviour. The table-driven test fires its action from a timer even when nothing blocks. When a row expects no abort signal, the checks can pass before the action has happened at all. The Abort button's visibility is only checked in one case.

I want each row checked after its action has really taken effect. Refusing to close without Abort should be a row of the table. The Abort button's visibility should be pinned for every row. This matters so these tests catch real regressions in how the dialog ends.

Today withoutAbortRefusesToClose does two jobs. It checks the starting state: an empty progressLabel, a bar that keeps 34 after an out-of-range 150, and no WindowCloseButtonHint. Then it shows the dialog, checks that abortButton is hidden, calls close(), expects the dialog still visible, and finally calls done(100). Separately, userEndsTheDialog shows the dialog and always schedules the action with a 20 ms QTimer::singleShot, then uses QTRY_COMPARE on the aborted-signal count. For rows that expect an abort, QTRY waits until the timer fires. For a row that expects zero aborts and does not call finish(), the comparison passes at once, before the event loop ever runs the timer. The visibility and enabled checks then look at a dialog nobody has touched. That is why I cannot simply add a "close" row to the table as it stands: it would pass without close() ever being called.

The fix is to run the action synchronously when the row does not finish. The timer is kept only for finishing rows, because finish() probably waits in its own loop for the user to press Done. In that case the action has to be queued before finish() is entered. With both paths completing the action before the checks, QTRY_COMPARE can become a plain QCOMPARE. I will pull the action into a lambda so both paths share it. The button column gains a third meaning: "close" calls dialog.close(), an empty string still means Escape, and anything else is a button name.

The first test then shrinks to the starting state, renamed startsEmpty, and it no longer needs to show the dialog. The refuse-to-close case becomes the row "no abort refuses to close": noAbort set, not finishing, the dialog stays visible, and no abort. The hidden-abortButton check generalises into one assertion for every row: Abort is visible only when the dialog allows aborting, is not finishing, and is still up. That mirrors the existing doneButton assertion. The explicit done(100) check goes away. Whether another row or test still covers done() directly needs a look.

While in the test helpers, I am also tidying nearby pieces. DownloadWorkspace becomes a struct that exposes its QTemporaryDir as home, so callers use home.path(). The importer's choose() helper uses setCurrentText. These are cosmetic and should leave behaviour unchanged.